The dev backend's command line has no way to turn on a simulation mode. Its only toggles today are `--faults` and `--list-routes`. Developers want to start the server with simulated behaviour via a `--simulate` switch, and want that switch listed in the usage text so it can be found.

Right now parse_options walks the arguments and handles boolean switches like `--faults` and `--list-routes` by setting a field on Options. Valued flags such as `--demo-password` go through value() and get checked. Nothing accepts `--simulate`. I expect an unknown flag ends in an error, which means a developer cannot ask for simulation at all. The fix follows the existing boolean pattern: add a branch that sets o.simulate = true without consuming a value. I also add `[--simulate]` to the second line of usage_text, next to `[--faults]`. Making it a plain switch matches how `--faults` behaves, and there is no value to validate.

Options needs a `simulate` field that defaults to false. Code outside the parser also has to read that field and actually change the backend's behaviour; I still need to check where Options gets consumed. Tests should cover three things. The field stays false when the flag is absent. Passing `--simulate` sets it without swallowing the argument that follows, for example when `--port 8003` comes right after it. The usage text mentions the flag.